The shrinker treats every candidate that does not reproduce the original failure as a pass. When a candidate times out, even though the original failure did not, it may only have been cut off before it could fail the same way. A candidate cut short by an outside stop has told us nothing either. Counting such runs as passes lets the shrinker trust and remember results that are wrong. These runs should be reported as inconclusive.

Today program_tester::first_failing runs each candidate in the batch on its own thread, except the first, which runs on the calling thread. It stores a 0/1 per candidate, built by comparing check_candidate's verdict with the original using same_failure, and returns the index of the first failing candidate, or batch.size() if none fail. So there are only two outcomes, and a timeout or an externally stopped run lands on the "passes" side. That is wrong when the run limit is shorter than the time the original failure needs, or when settings_.stop is set mid-run. I am replacing the interface with answer, which fills one candidate_answer per candidate: fails, passes, or uncertain. Choosing the first failing index then becomes the caller's job, and the caller can also tell which non-failures are real passes. That means the candidate_tester base and the shrink loop that uses it need updating as well, probably wherever passes are cached.

The per-candidate logic goes into answer_one. If same_failure holds, the answer is fails, even if a stop was requested, because a matching failure is conclusive. Otherwise the answer is uncertain when the verdict kind is failure_kind::timeout or when settings_.stop is non-null and set. In every other case it is passes. If the original itself was a timeout, same_failure should already classify a matching timeout as fails. Tests should pin down three cases: a timed-out non-matching candidate comes back uncertain, a stopped run comes back uncertain, and a plain different outcome comes back passes.